The phase vocoder's frame-shift compensation for transient peaks keeps a separate phase slope for every peak bin, even though each hop measures only one shift and writes the same slope into every peak. That costs a half-size buffer plus per-region work in the output spectrum, and the shift is not treated as circular. The shift should be held once per hop, both as whole frames and as a slope, and should start from zero after a reset.

At present the state holds `shiftSlope` as a float array of `half` entries. `allocArrays` allocates it, `freeArrays` frees it through the `shared` list, and `PVReset` zeroes it with the other half-size arrays. `measureFrameShift` computes one rounded shift per hop and copies the same `slope` into `shiftSlope[peaks[i]]` for every peak. `buildOutputSpectrum` then steps a rotor through each region to apply it. Since the value never differs between bins, I am turning it into a single float and adding an integer count of the frames the output frame moves by. Keeping the count lets the synthesised frame be moved circularly, and the bins then only need the rotation less the shift's phase at the peak. The rotor bookkeeping goes away.

In this file, the pointer has to come out of the allocation, out of the `shared` free list and out of `halfArrays`. If it stays in any of them the code will not compile, because the member is no longer a pointer. `PVReset` must explicitly set both the frame count and the slope to zero. That way a hop after reset is never shifted by stale state, even before `measureFrameShift` runs. Every other use of `shiftSlope` with an index still needs a look. A test should check that after a reset both values are zero. It should also check that allocating and freeing a state cycles cleanly, and that with a stretch of 1 the measured shift is zero, so the output is not moved.